The command-line list export depends on a header from the ui layer to phrase its file-failure messages. It also carries its own local wrappers that convert between std::string and QString just to call those helpers. A non-GUI path should not reach into ui code. The failure wording ("why the file could not be written or read") should be shared model-level text that both the screens and the command line use directly with plain strings. The messages printed to stderr should stay the same.

Right now the export routine includes ui/FileMessages.h and defines two private helpers, withWriteReason and withReadReason. They take a std::string message and a files::FileResult, convert the message to QString, call withFailureReason or withReadFailureReason, and convert the result back with toStdString. exportLists uses them in two places. One is when tournament.load fails ("Turneringen kunne ikke leses: " plus the absolute path). The other is when a list writer fails ("… kunne ikke skrives: " plus the path). The round trip through QString exists only because the helpers live in the ui layer and speak QString.

I'm moving the message helpers to the model layer as model/FileMessages.h. There they should accept and return std::string, at least through an overload. The command line can then call withFailureReason and withReadFailureReason directly, and both local wrappers go away. I prefer this to keeping the wrappers and only changing the include path. The wrappers would just duplicate the conversion every caller outside the GUI needs, and they would leave the ui dependency in place.

Other things have to follow. The old ui header and its implementation need to be relocated or reduced to a forwarding include. Every screen that used the QString versions has to be checked: either keep QString overloads in the model header or update those callers. The build files need the new source path. Tests should confirm that the read and write failure texts are unchanged from the ui versions. In particular, the reason should still appear on its own line after the message, and a successful result should not add a stray reason. Ideally a test also checks that the exporter's stderr output for a failed load is the same as before.